When the host hands the plugin a song chunk while the editor is open and some samples cannot be read, the user is told in a message box on the host's own thread. That blocks or races the host's call. The message should still reach the user, with the same status line and the same list of unread samples. It should be shown by the editor's idle on the editor's side, never on the host's thread.

Today a setChunk with damaged samples sets the status line ("Loading from host... completed. Samples not read: 02, 03.") and also raises a box on the host's thread right away. In this test, recordBox catches it: there is exactly one entry and it names "02, 03". The other changes move toward the plugin holding a pending box text, which the editor's idle takes through takeBoxForEditor. Load failures now also come back as a reason string instead of only the status text. Keeping the host's call free of modal UI matters because the host may hold locks or call from a thread with no event loop. Queueing the text for the editor's idle avoids that.

For this test I expect the status line to be unchanged and no box to be recorded during setChunk. Then I have the dialogs answer OK, run idle(), and check that the newest dialog request contains "02, 03". It is the third request overall. The fixture's setup also no longer clears TesselSongFiles::apply, which probably goes away with the reworked load signature; that needs a look. Other tests should confirm that a refused chunk keeps the current song and its undo history, and that a failed save queues its own box.